Colour layers never show up on screen. The scene graph is now being walked to build each frame's list of draw commands, but a LayerColor contributes nothing to that list. A solid-colour background or overlay should appear as a filled rectangle covering its content size, tinted with its colour and faded by its displayed opacity.

Right now LayerColor only stores its initial size and applies it in init(). It does not override the node drawing hook, so it falls back to Node::draw, which adds nothing. Node::visit already works out the world transform and the displayed opacity, and calls draw between the negative-z children and the rest. That means I only need a draw override that puts one untextured quad on the RenderQueue. The quad spans from (0,0) to the content size in local space and uses toWorld as its transform. Its colour is the node's RGB together with the passed-in displayedOpacity, not the node's own opacity, so cascading from the parent is respected. I pick BlendMode::Opaque only when displayedOpacity is 255 and Alpha otherwise, the same way Sprite picks. The header needs the matching override declaration.

Sprite returns early when displayedOpacity is zero. I don't add that check here, so a fully transparent layer still gets queued with Alpha blending. That is harmless but could be trimmed later. A test should check one command per layer with the right quad size and colour, and that the blend mode changes when opacity is 255 versus lower or inherited from a cascading parent.